When a script line handed to SLXPageCommand::parse is not valid JSON, the error just says "not JSON". Script authors can't tell where the line broke or why. The error should name the column, counted in characters of the line as written, and the parser's reason, without the library's internal exception prefix.

Right now parse strips surrounding whitespace into body and calls Json::parse(body, nullptr, false). When the result is discarded, it sets error to the bare string "not JSON", so the parser's own knowledge of where and why it failed is thrown away. I'll switch to the throwing overload and catch Json::parse_error. That exception carries the byte offset in e.byte and a message. The offset is relative to the stripped body, so I add back the leading-blank count from text, clamp e.byte to body.size() for end-of-input errors, and count characters by skipping UTF-8 continuation bytes. That way a line containing "é" reports the right column, and taking the larger of the count and 1 keeps the column from dropping below 1.

The reason is the text after "column C: " in e.what(). Cutting there removes both the "[json.exception...]" prefix and the parser's own line and column, which would point into body, not the line as written. The test should check that the message starts with "not JSON at ". It should also cover a leading-blank line, a multibyte line, a truncated line reporting "unexpected end of input", and the absence of "json.exception". This probably needs <algorithm> for std::min and std::max.